Closing a window while one of the effect tool bar's knobs has keyboard focus, or is in the middle of an edit, is unreliable. As the knob is torn down it loses focus and ends its edit gesture through the tool bar, but by then the tool bar is already partly destroyed. Closing should end any open gesture on the document cleanly and never touch a half-destroyed bar. The same applies to the second tool bar's knobs.

Today CABCEffectToolBar's destructor only calls RemoveListener. The knobs it creates in AddKnob are parented to the bar, so Qt's QWidget base destructor deletes them later, after the bar's own destructor body and members are gone. A knob that loses focus as it is destroyed calls its end-gesture callback, which captures `this` and reads fDocument. At that point it is reading a member of an object whose derived part no longer exists. The fix is to delete the knobs myself in the destructor body with qDeleteAll(fKnobs) and then clear the list, so any focus-out callback still finds the bar intact. CSecondToolBar needs the same treatment for its gate-sensitivity, pitch and processing-gain knobs.

I am also changing the value callback so it no longer reaches the document through the bar. It captures the CZubrikDocument reference directly and calls the setter with std::invoke. The end-gesture callback can keep `[this]`, since the bar is now whole whenever it runs. Separately, the top tool bar's panel buttons stop passing document member-function pointers and call a small switch on the panel id instead.

A test should destroy a bar while a knob has focus or an edit in progress. It should check that EndEditGesture reaches the document once, with no access to a destroyed bar, and that turning a knob still reaches the right setter.